Every place that starts work on a thread pool repeats the same hand-over ritual by hand. That is building the wrapper, taking over inside it, handing over, then starting it. That is easy to get wrong or forget. The pattern should live in one shared place so each call site only states what its task does.

Today BackgroundList::start, BackgroundList::prepare and NoteSearch::startBuild each do the same thing. They build a std::function whose body first calls takeOver(), then call handOver(), then pass it to the pool's start. The order matters. The wrapper and its capture must exist before handOver() publishes them, and the task must take over before it reads its capture. Three copies of that order invite drift. I am moving it into a helper next to handOver/takeOver in the shared header. It takes a pool and a task and wraps the task so that takeOver() runs first. Then it hands over and starts the wrapper.

That header now needs QThreadPool and <functional>. The search file then no longer needs its own <functional> include. The build task's own trailing handOver() before promise->finish() stays inside the task body, since that covers a separate hand-over at the end. A test should check that a value captured by the task is read correctly on the pool thread. It should also check that each of the three call sites still runs its task once.